The shared camera is refined over a single window of frames before the first refined frame goes out, and after that it is held fixed. One window is too short a stretch of the flight to tell the camera apart from the poses well. Relating a new frame with its partners also runs on one thread only, even when more threads are allowed.

Today a frame leaves the window once `window_size` newer frames have arrived. Once a refined frame has gone out with the cameras, the cameras hold still in later adjustments. So the intrinsics are settled from the first `window_size` frames alone. A longer first stretch should separate focal length and distortion from the pose baseline much better. I will add a `first_window` option, defaulting to 12, and honour it through `firstWindow()`, which never falls below `window_size`. The departure rule becomes `first_window` - 1 newer frames until the first refined frame goes out, then `window_size` as before. The early departure for featureless frames stays. The feature store check in `check()` has to cover `firstWindow()` plus the neighbours, and the option should be readable as `sfm.refine.first_window`.

Separately, the pairs of a new frame are independent, so `relateWithPartners` can spread them over `threads` workers pulling indices from an atomic counter. Each worker writes only its own result slot, and exceptions are caught per pair. The class comment needs updating for both points. Tests should check that the camera error improves, that the scale error stays within the bound the GPS noise implies, and that output order is kept.